When an archive is listed, anything its reader finds wrong, such as local headers disagreeing with the central directory, other damage or tampering, is never reported to the user. Those findings should reach the user: one message box in the GUI, and one "warning:"-prefixed line each on the console.

The interaction interface currently has only ShowMessage, Confirm, ShowError and Beep. The reader is about to return its findings as a list of lines through a report, and List() should show them once. I could have List() join the lines and call ShowMessage. That works for a message box. It is wrong for StderrInteraction, though, where each finding should be its own "warning: " line, and for a scripted test log, which should keep the lines separate rather than one joined string. So I am adding a virtual ShowWarnings. It is not pure. Its base version joins the lines with newlines and calls ShowMessage, so other implementations keep working without changes. StderrInteraction overrides it to prefix each line.

List() also has to show the warnings when the reader throws. In that case they come after the directory update and before the rethrow. If there are no warnings, ShowWarnings should not be called at all. Tests should check three things: ScriptedInteraction records each line in Warnings, StderrInteraction writes one prefixed line per warning, and the default implementation produces a single newline-joined message.